A spatial reference text is read in two places, under two sets of rules. The plain WKT reader refuses empty text and text that would make PROJ open a file. The reader for host queries takes any user input, such as EPSG codes, PROJ strings or GDAL names. It forbids network and file access, keeps a retired EPSG code as given rather than its replacement, and keeps PROJ's complaints quiet. These rules should hold in one place for every caller, so the readings cannot drift apart. Each caller should only say whether its text is a WKT definition or a user's reference.

Today `NewSpatialReference` takes only WKT. It returns null for empty text or text that `ReadableWithoutFiles` rejects, then calls `OSRNewSpatialReference` with errors quieted. Separately, `ReadReference` in the query code fills a caller's `OGRSpatialReference`. It checks `ReadableWithoutFiles` itself, sets `ALLOW_NETWORK_ACCESS=NO` and `ALLOW_FILE_ACCESS=NO`, quiets errors, and wraps `SetFromUserInput` in an `EpsgCodesAsGiven` guard unless `LooksLikeWkt` says the text is WKT. The two readers share half their checks by copy, which is how they drift.

I'll give `NewSpatialReference` a second parameter saying how the text speaks. `Definition` is the default and keeps the old WKT path, so existing callers behave as before without edits. `Reference` creates an empty handle and reads it with `SetFromUserInput` and the no-network, no-file options. The empty check, the file check and the quieting stay ahead of both branches. `LooksLikeWkt` moves here and is declared in the header, so the query side can still use it. The guard lives in a `std::optional` and is set only for non-WKT text. That way it covers just the read, and a WKT that itself holds a retired code is taken as written. A null from `OSRNewSpatialReference(nullptr)` and a refused read both return null, so callers test one thing. I prefer this to exporting the query helper. That helper works on a caller-owned C++ object, while the rest of the module passes owned handles.

`ExactWkt` calls `SameAs`, which ties this file to `Sameness.h`. It fits better beside `SameAs`, so I'll move it there and drop the include. Callers of `ExactWkt` then need `Sameness.h`; probably only the composition code, which gains that include, but I still need to check the others. `ReadReference` becomes a thin wrapper that keeps only the query-specific refusals: a PROJ database problem, unknown authority, missing code, and an EPSG code with trailing text. It then builds a system from the reference form. The `<optional>` include moves with the guard.

Tests should pin down several cases. An empty text reads as no system in both forms. A text naming a file is refused in both forms. "EPSG:4326" and a PROJ string read only under `Reference`. A retired EPSG code keeps its own code under `Reference`. A WKT carrying a retired code is kept as written. Leading whitespace before a WKT keyword still counts as WKT. `ExactWkt` still falls back to WKT2 for a system that WKT1 would change, such as Pseudo-Mercator in yards.